When a --verify download on the PC/AT link is not confirmed, the tool exits with the usage-error status. A declined or impossible confirmation is not a usage mistake. Scripts should be able to tell "not confirmed, nothing sent" apart from a bad command line.

ConfirmPcAtVerify returns exit_status::kUsage in two cases. The first is when it cannot ask and --yes is missing. The second is when the user declines at the [y/N] prompt, and it prints "Not confirmed: nothing was sent". Either way the caller gets the same status as a malformed command line. The old download footer even listed "2 --verify on pcat not confirmed", which ties this outcome to the usage value. Now that exit statuses are being gathered into ExitStatus and described in shared help text, the outcome deserves its own named status.

I'll add exit_status::kNotConfirmed and return it on both refusal paths, so the two cases stay consistent. The confirmed path still returns 0. I still need to look at where the help text lists exit statuses so it describes the new value rather than 2. A test should check that a declined prompt, and a non-terminal run without --yes, both return kNotConfirmed and send nothing.